The export tests are split into two test functions, and the second only works because the first leaves the unit combo box on Celsius. Run alone, it starts from a different state. Each test should pass on its own, whatever order or selection it runs in.

Right now temperatures() loops over the unit combo box, Fahrenheit first and Celsius last, and compares each CSV export. The comment says that order is for the tests that follow. measurements_picture_and_a_failed_write() then clicks pushButton_6, places a RectTool on the label and carries on, relying on the window still being in Celsius. That coupling is invisible to the test runner. If someone runs only the second function, or the order changes, it starts from whatever state the window has then. If m_window is rebuilt per test, which I'd need to check, the Celsius choice is lost entirely.

I could make the second test set the combo box itself, but the two really form one scenario on one window. So I'll fold them into a single slot named for what it covers: every export plus a failed write. The Celsius-last loop then sits directly before the measurement steps that depend on it. The test should still pin down the CSV for each unit and the later picture and failed-write checks, now in one guaranteed sequence.